Canvases that are drawn while out of view still pay the full cost of rasterising every Print, Line, Circle and Cls as it happens. Most of that work is wasted when nothing reads the pixels yet. I want a canvas that is not visible to be able to hold off producing its pixels until something actually reads them, for example a copy from it or a look at its image. The result must be identical to drawing at once, and the canvas must paint directly from then on.

RasterCanvas today rasterises every drawing call straight into its image. There is already a notion of a picture that can rest and later come back exactly and take up drawing, which the neighbouring test exercises. So the canvas probably already records drawing in some replayable form. Rather than invent a second recording path, I can let a canvas be put into a deferred mode with defer(), where calls only go into that picture. The first read (image(), or copyFrom reading its source) then makes the pixels from the picture and clears the deferred state, which deferred() reports. The alternative of caching a separate command list would duplicate what the resting picture already does and risk drifting from it.

The hard part is exactness. Text with mixed scripts at a given FontName and FontSize, DrawWidth-thick lines and circles must come out pixel-identical whether replayed or drawn live. So the test draws the same sequence into a deferred canvas and an immediate one and compares whole images. Once made, the canvas must stop deferring. Later drawing such as a filled Box has to land directly, and the images must still match. Every read path needs checking, not just image(). copyFrom reading its source is the obvious one, and other readers such as point queries probably need the same materialisation.

Cls while deferred is the edge case. A cleared canvas with nothing else drawn must read back as the clearing colour. So BackColor and Cls have to be part of the picture rather than lost. The test pins this with a small blank canvas read at its centre.